In the stock-check form, the lock and unlock commands compare the stored stock-lock flag directly with "1" or "0". When reading the flag fails, the failed read is treated as "not locked" or "not unlocked", and the command asks the operator whether to change the flag on the strength of a guess. The command should instead stop and show the database error, so the flag is never overwritten on a failed read.

Today ue_pdlock and ue_pdunlock call gfunc().pub_f_get_sysvar for the stock lock variable and compare the result inline. Only an exact "1" counts as locked and only an exact "0" counts as unlocked. Whatever comes back when the read fails therefore falls through to the prompt, and the operator may then write a flag whose real value nobody knows. The read's failure shows up only in sqlca().sqlcode() being -1. So I take the value first, check sqlca right after the call and before anything else touches it, and only then compare.

I'm putting the check in one private helper that shows check_text::kDatabaseFailure plus sqlerrtext with a stop-sign icon and returns true. Both commands share it, and it needs a declaration in the header. kDatabaseFailure is already in check_text, where the other files use it as check_text::kDatabaseFailure, so it does not have to move. A missing flag should still count as "not locked" and keep prompting. A test should cover three cases: a read with sqlcode -1 shows the failure and writes nothing, a successful "1" still reports already locked, and a successful empty value still prompts.